Sending a bundle to a device can go wrong without anyone noticing. The size in the notice is whatever the caller passed in, but the bytes are read later, so the two can disagree if the file changes in between. A device with no text-data connection still gets the raw bytes, and only a log line says the notice was missing. The upload should send exactly the bytes the notice announces, as the file was at the tap. It should refuse with a visible message when the device has no text-data connection or the file cannot be read. If the file shrinks mid-send, the upload should be reported as failed. The text-data server should also drop closed connections, close replaced ones, hold only a bounded number of connections, and keep long device text from flooding the log.

Today uploadBundleToDevice takes an address, a path and a byte count from the caller. It writes the notice with that count and only opens the file when the bytes are streamed. The test TheNoticeCountsTheChosenFileButTheBytesAreReadWhenSending pins exactly that split, so the device can be told one size and receive another. When connectionFor(address) finds nothing, the bytes go anyway and the only trace is the "notice not sent" log line. A path that is gone only fails later, through uploadEnded. On the server side, a second connection from the same address replaces the first in the table but leaves it open.

The cause is that the size and the content come from two different moments. The cleanest fix is to open the file at the tap and take the size from the open handle. Then the caller passes no count and the notice always matches what is read. A rename over the path, as Create bundle does, leaves the open handle pointing at the old content. A truncate-and-rewrite of the same file gives the new bytes, but only up to the announced length. A file that shrinks below the announced length cannot be filled. I report that as a failed upload, with a message that the file became shorter while it was sent, and reset the byte connection rather than leave it hanging. Checking the size again just before streaming would only narrow the window, so I don't do that.

The function now returns a bool. Refusals happen before anything touches the network. If there is no text-data connection, the user sees "<address> has no text-data connection to this computer; nothing was sent". If the file cannot be opened, the message starts "Cannot read <path>". In both cases no notice is written, no byte connection is opened and uploadEnded is not emitted. The dialog can use the return value to stay open. Every existing call site in the tests drops the count and checks the result. The failing-upload test now needs a text connection first, since without one nothing would be sent at all.

For the server, a replaced connection is closed, because only the latest one can carry a notice. A connection the device closes leaves the table, with the log line "textDatasocket closed by <address>; mapOfSockets.length--> <n>". The number of held connections is capped by a limit in the link configuration. A new address beyond the cap is refused and closed, with a log line starting "textDatasocket refused from". An address that is already held may still reconnect at the cap, since that replaces an entry rather than adding one. Long device text is cut in the log: lines stay at or under 300 characters, showing the first 200 and then "... (".

The refused case breaks the connectDevice helper, which waits for ConnectedState. I add a held flag, true by default. When it is false, the helper waits only for the server's two log lines, so a refused socket does not hang the test.

The tests need to pin several things. The notice/bytes agreement gets one loop over the grown, recreated and shrunk cases, using a 300 KB bundle so the rewrite lands mid-stream. A 6 MB bundle must arrive whole, with the notice still on the text connection. Refusal must open no connection on the byte server. The cap, the reconnect at the cap and the closing of replaced connections are checked through connectionCount and socket states. The log-cut test asserts both the length bound and the exact prefix format.